If the program or the machine goes down while a project has unsaved changes, the work is simply lost. Nothing is kept on disk between saves, and the next start behaves as if nothing happened. We want a copy of unsaved changes kept as the author works. When a session did not end in order, the next start should offer to restore that work, discard it, or leave it for later. A copy that cannot be read should be kept aside and reported, not deleted. Opening, saving, the modified mark and the damaged-file warning must behave as they do now.

Today the main window owns all of the project's state. It holds the current file path, the data file text at last save in m_savedText, and the preview as last composed in m_keptPreview. It also holds the composition that filled the preview and a DamagedFile record for a file that was opened only in part. isModified compares DataFileWriter::text of the project against m_savedText and adds the unkept preview or unadded heading. newDocument, openPath and writeDataFile each reset these fields by hand, in slightly different orders. setCurrentFile also remembers the folder and keeps the recent-files list in QSettings.

A recovery file needs exactly this state: the project, the path it belongs to, and whether it differs from what was saved. It has to be written whenever that state changes. If the state stays spread through the window, every place that mutates it would also have to remember to touch the recovery store, and it would be easy to miss one. So I am moving the state into a ProjectSession that the window holds. m_doc stays as a pointer to the session's document. The window keeps the session, its document, dialogs and messages. Loading becomes m_session->adopt, New becomes newProject, and writing becomes save. Modified state comes from isModified, projectModified and hasUnkeptText. The damaged-file check becomes unreadPartAt(path), which returns the read report or null. Reading a file moves into ProjectSession::readDataFile, so the window no longer chains LineFile::readBytes with the parser itself. setCurrentFile loses its argument and only clears the status line and refreshes the title. updateTitle now takes its name from displayName and also refreshes the undo actions. The recent-files bookkeeping leaves this file. The session probably takes it over, and I need to check that recentFiles() still reads the same list. openPath calls AppInfo::rememberFolderOf itself now. Whether a save still remembers the folder needs a look.

Recovery starts with startRecovery(dir). It enables recovery in the session, then walks the orphans that earlier sessions left behind. An orphan that cannot be read is set aside, and the author is warned with the place it was kept, so nothing is destroyed silently. A readable one is offered with its original path and the time it was written. Discard removes it. "Later" leaves it for the next start. Restore hands the state to restoreRecovered, removes the orphan because the session now keeps its own copy, and stops. One window holds one project, so further orphans wait.

Preview handling follows the same route. takeTextFromPreview asks the session to capture and then to take what was captured. showPreview asks it to compose. The old m_keptPreview update, which happened only when nothing was left unplaced, must keep that condition inside takeCaptured. writeReadme now takes a flag for whether to write from the preview instead of the composed text.

Edge cases to keep exactly as they are. A damaged open must still count as modified, since the old code cleared m_savedText so that what was read never matched the file. Saving to the damaged path must drop the warning, and saving elsewhere must keep it. maybeSave asks about the project only when projectModified is true, then asks separately about unkept text.

Tests should pin down several cases. A partly read file is modified right after open. Overwriting it asks with the unread line count, and once saved it no longer asks. New and Open leave isModified false and the title named correctly. For recovery: an unreadable orphan is set aside with a warning. Discard deletes. Later keeps. Restore loads the project with its path, removes the orphan and leaves the remaining ones untouched.